An object whose plain keys (like "Op0", "Op1", …) each hold objects of one shape, such as an operations table, is seen only once. It is declared as a record with one field per key rather than as a map. It should become a map when enough of its values clearly share fields. Small or unrelated objects should stay records.

Today member_name turns a kind into a map only when evidence_shows_map says so from the key evidence: keys that read as data, keys that vary between instances, or sheer key count. A single instance with a handful of plain, name-like keys passes none of these, so its values never merge into one kind. Yet the values themselves carry the evidence, since records under different keys that repeat the same fields are plainly instances of one kind. The key evidence cannot see that; only the filer holds the children. So I'm adding a values_alike check on the parent's records, used alongside evidence_shows_map, with the threshold kept in a constant next to the other map-evidence limits.

The check requires the holder to hold only objects and more than the threshold of children. The newest key's value is still being read, so it probably counts as an empty child. It then asks that distinct field names times two stay within the total field occurrences, meaning each field appears in two values on average. The test should pin down three cases. Five alike values decide for a map. Four stay a record. Six values with distinct fields plus one shared "http" stay a record, because that sharing falls short of the average.